When a thing goes into a player's inventory, as a gift or as a move to "the whole inventory", only the container in the backpack position is tried. After that it falls to any empty body position, so a sword can end up on the head or legs. Instead it should try every worn container, backpack first, then only an empty hand. Both paths should behave the same.

Today GiftSpot and IntoBody (position 0) each carry their own copy of the same rule. They check the container at BACKPACK_POSITION, making sure the thing has room there and is not itself or inside it. Failing that, they take the first body position whose Type is 0. That second step is the trouble: a thing can land in a slot meant for armour. Containers worn elsewhere, say in a hand, are never considered. I'll put the rule in one shared function, InventorySpot, declared in this header. It tries the backpack position first and then the other body positions in order, using the same Inside and RoomInContainer tests for each. Only after that does it look at the hands, the left then the right, which I'll name with a HAND_POSITIONS constant (5 and 6). GiftSpot then becomes InventorySpot with the field as fallback, and IntoBody returns NO_ROOM when InventorySpot gives nothing.

The edge cases are all about refusal. Moving a backpack into itself has to be refused, and so does moving it into a bag it contains. A full backpack next to a container in a hand should use the hand's container. With no container room and both hands full, the result is nothing even if the head slot is empty. Tests should pin each of these cases, along with the ordering, which is the backpack before the other containers and the left hand before the right.